When the desktop logs out or someone presses Ctrl+C, the editor just dies and unsaved edits are lost. It should keep those edits in a recovery copy, close as Quit does without asking, and offer the copy at the next start. Also, reloading a watched file mid-write should not pop up error dialogs.

Today the window only ends through Quit or its close button, where the unsaved-changes guard asks. A logout or Ctrl+C gives nobody to answer, so I want a `end_on_signal` entry that writes a recovery copy and then ends as Quit does, unasked. I also want `recover_at_start`, called from main once the form is shown, to offer any copies left that way. Once recovered work is saved, its copy should be removed. Opening another sprite should forget it.

`load_file` currently takes `bool* isSprite` and always reports failures through `reported_ok`, which shows a message. The watched-file reload calls it too, so a file caught half written pops a dialog. I am replacing the flag with `Status* failure`. Given one, a failure goes there without being shown. A file that is no sprite also counts as a failure and keeps the previous file name, so the reload can put the reason on the status line and try again on the next change. Tests should pin the copy written on a signal with no prompt, its removal after save, and a non-sprite reload leaving the sprite alone with a status message.